Downloads slow down as a user's history grows. The lookup of a unit's downloading record runs for every chunk a transfer reports, and the query that lists downloaded courses runs after every finished transfer. Both should stay quick with many finished records and large courses, and return the same results as today.

In sdiIndownloadingInfosOfScoId, the loop iterates over downloadingScos_.value_or(Records{}). Because value_or returns by value, it copies the whole list of records on the main queue, and that happens on every progress chunk. I check the optional for emptiness and return the default Record when it is empty. Otherwise I iterate the contained list by reference. The rule stays the same: a single match is returned, a second match gives nullptr, and none gives the empty Record.

In getDownloadedCourses, the query inner-joins the table with course_sco on course_id. That produces one row per finished record per unit of its course, and "select distinct" then collapses them. The work grows with records times units. An EXISTS subquery on course_sco keeps the filter that the course has units and avoids the multiplication. I expect the row order of the distinct ids may differ, so I'd check that callers don't rely on it. A test should confirm that the same set of course ids comes back, with finished records whose course has no units excluded and other users' records excluded.